The optimal-string-alignment distance kernels cannot be interrupted once they start. That holds for both the single-word path (patterns up to 64 elements) and the multi-word path for longer patterns. Each walks the whole text without stopping, so a caller who cancels a long comparison has to wait for it to finish. Other distance kernels in the library are gaining cancellation points. OSA should behave the same way and stop promptly on cancellation, while still giving exactly the same distances when nothing is cancelled and costing about the same in the normal case.

Right now `osa_one_word` is a plain range-for over `b`. It updates the bit-vectors `VP`, `VN`, `D0` and `PM_prev` for each text element and adjusts `dist` from the top bit `last`. It is marked `noexcept`. `osa_multi_word` works the same way with per-block vectors and carries (`hp_carry`, `hn_carry`, `tr_carry`) rippling across `blocks` words, and it adds the final `hp_carry` to `dist` and subtracts the final `hn_carry` after each text element. Neither loop ever stops to check whether the caller wants to abandon the work. The cost is linear in `b.size()`, or `b.size() * blocks` for the multi-word form, so large inputs run for as long as they need to.

The library is moving other kernels onto `CancelChunks`. These include the Levenshtein blockwise and weighted paths, the Damerau-Levenshtein matrix, and the LCS one-word and multi-word loops. I will use it here too. Its shape is simple. I build it with a length and, optionally, a per-step unit weight, then call `next()` in a loop, and each chunk supplies `[begin(), end())`. For the one-word case I pass just `b.size()`, because each step is one word op. For the multi-word case I pass `(b.size(), blocks)`, so chunks shrink as the work per element grows. That matches the "one unit per word step" convention in the Levenshtein and LCS counterparts. I am inferring that `next()` is where cancellation is checked and where it throws. It still needs a look to confirm the exact mechanism, but it is why `noexcept` has to come off `osa_one_word`. LCS dropped it from `lcs_one_word` and `lcs_from_pm64` for the same reason. I leave `osa_multi_word` unmarked, as it already is.

An alternative would be to poll a flag inside the inner loop on every element. That adds a branch to the hottest path and duplicates logic the shared helper already owns. Chunking keeps the inner body identical: it is the same recurrence, indexed by `j` instead of range-for. For the multi-word no-`need` path, LCS moved the inner loop into a `noinline` function to protect register allocation. I won't do that pre-emptively for OSA. If benchmarks show the outer chunk loop hurting register use in `osa_multi_word`, the same split is available.

The main correctness concern is that state must persist across chunks. All of `VP`, `VN`, `D0`, `PM_prev` and `dist` live outside the chunk loop, so a chunk boundary is invisible to the recurrence. In the multi-word form, the per-element carries must still reset at the start of each text element. That means `hp_carry = 1` and zero for the others, inside the `j` loop and not per chunk. The `dist` update stays after the word loop for each element. `PM_prev` links consecutive text elements for transpositions, and it must also carry across chunk boundaries. It does, because it is not touched by the chunking. An empty `b` should yield zero chunks and return `m`, or `a.size()` in the multi-word form, exactly as before. I should check that `CancelChunks` handles a zero length cleanly.

Callers of `osa_one_word` that relied on it being `noexcept` may need a look, for example lambdas or wrappers that carry their own `noexcept`. If cancellation propagates as an exception, it would otherwise hit `std::terminate`. Any public OSA entry point that declares `noexcept` needs the same treatment.

Tests should pin several things. OSA distances must be unchanged for short patterns, patterns spanning exactly 64 and 65 elements, and texts long enough to span several chunks, especially transpositions that straddle a chunk boundary. Requesting cancellation before or during a long multi-word comparison should stop it through the library's normal cancellation path rather than returning a distance.